The xlsx parts test file does not follow the project's formatting style, which makes it noisy next to the rest of the code. Loop and if bodies sit on the same line as their condition. Small structs are packed onto one line. A parameter list and a streamed failure message wrap in ways the formatter would not produce. Please bring the file in line with the formatter's output so it stops showing up as a formatting diff and reviews stay focused on real changes. Test behaviour, test names, test data and assertions must stay exactly as they are.

The file is a set of GoogleTest cases for the spreadsheet reader. It checks shared formulas, cell types, bad-file messages, escape decoding and ISO dates, plus a parameterised suite over several producer files. The helpers `find_cell` and `cell` sit in an anonymous namespace. `find_cell` parses an A1 reference and searches `sheet.cells` for a matching address. `cell` throws a `runtime_error` naming the reference and the sheet when the cell is missing. Their behaviour is fine. The trouble is only layout. Several `if` and `for` bodies sit on the same line as the condition, `BadCase` and the local `Case` structs are written as one-liners, and the `INSTANTIATE_TEST_SUITE_P` value list breaks at a different point than the formatter chooses.

The cause is simply that this file's layout differs from the project's formatter output. I am inferring the formatter's settings from the target layout. Short statement bodies always go on their own line. Braced struct bodies are expanded one member per line. The column limit is wide enough that `"handmade.xlsx"` fits on the first line of the `::testing::Values` list. A streamed `<< name << " " << ref` that follows a wrapped `EXPECT_TRUE` condition moves to its own continuation line.

I could reformat by hand or suppress the formatter for this file with off/on markers. Suppressing would leave the file inconsistent and keep the one-line style that the rest of the codebase avoids. Hand-tuning would drift again on the next edit. Running the formatter and accepting its output is the only option that stays stable. The right check is that a second formatter pass produces no changes.

A few spots need care because the formatter makes choices I must not fight. In `EscapesRoundTrip` the aggregate initialiser for `cases` has several entries per line, and the formatter aligns them into columns, which is why the padding looks uneven. In `IsoDates` the initialiser ends up with one entry per line. In both I only need to confirm that every string literal survives byte-for-byte. That covers the `\x01`, `\x1F` and `\xC3\xA9` escapes and serials such as 45351.5 and 36525.25, since reflowing must never touch literal contents. The `const char *raw, *decoded;` declaration keeps its pointer placement, which matters for reading it correctly as two pointers.

Nothing else should need to change. No signatures, includes or test names move. The `BadCase` fields `what`, `parts` and `message` keep their order, so the aggregate initialisers that use `BadCase` further down still bind the same way. Other files may be reformatted alongside this one, but that is separate from this file.

For testing, there is no new behaviour to pin down. The existing suite is the check. The parameterised `CorpusParts` cases should still run for the same five producer files, and `SharedFormulasKeepAnchorAndDependents`, `CellTypesAndImplicitPositions`, `EscapesRoundTrip` and `IsoDates` should pass unchanged. The only extra assertion worth making is procedural: the formatter reports a clean result on this file, and the test count is the same before and after.